The sav reader and writer decide when to use two threads from process-wide global thresholds. To reach the two-thread path, tests and the fuzzer must overwrite these globals and restore them afterwards. That is racy and awkward. Callers should be able to set the threshold for each read or write call.

Today read_cases compares the decoded size of the case data, rows times slots times 8, against a file-scope std::atomic parallel_read_bytes. That value starts at 32 MiB, and the writer has a matching parallel_write_bytes. Tests lower these to zero to force the two-thread path, then put them back. The fuzzer flips the read one on the parity of the input size. Because the state is global, two reads running at once interfere, and a failed assertion can skip the restore. I could keep the atomics and add RAII guards, but that only hides the shared state. Instead I'll pass the threshold in: read_cases takes a uint64_t parallel_bytes ahead of the CancelToken, and the comparison stays >=, so zero always goes parallel.

The header loses its extern and its <atomic> include, and its comment moves onto read_cases. Every caller of read_cases, probably only the sav reader entry points, now has to pass the value, likely from a per-call threading settings object. The write side changes the same way. Tests should check that a read with a zero threshold gives the same dataset and warnings as the default one-thread read, and that data round-trips through a write and read on both paths.